The "EXNOR gate" entry in the parts menu is labelled "NORゲート(&Z)", so the menu shows two identical "NORゲート" entries that differ only in their accelerator. A user cannot tell which one places the EXNOR gate. It should read "EXNORゲート(&Z)", and no menu in the window should have two entries that read the same once accelerators are ignored.

Separately, the window title should let Qt show the unsaved-changes marker. At start-up, the title should read "Voltrane　論理シミュレータ - 無題[*]" and the window should not be flagged as modified.

In BuildMainMenu, the parts menu maps actENOR to the text "NORゲート(&Z)". The same menu already has actNOR's "NORゲート(&O)" near the top. The existing order test in MenusComeInOrderWithTheirAccelerators even expects parts[8] to be "NORゲート(&Z)", so the duplicate is baked into the expectations. The cause is a copy slip in one label, and the fix is to rename it to "EXNORゲート(&Z)". That keeps the &Z accelerator and the position. The menu still has 25 entries, so parts.size() and the other indices in that test stay as they are. Only the parts[8] expectation moves to the new text.

Fixing one string does not stop this happening again, so I want a general guard rather than another per-entry check. The new test walks every QMenu the window owns through findChildren. That covers the menu-bar menus, their submenus and popups. For each menu it collects the readable words of each non-separator action and fails on a repeat, with SCOPED_TRACE on the menu title so a failure names the menu. I compare the text rather than the accelerator because accelerators are already distinct here; the problem is what the user reads.

Normalising the text is the subtle part. Japanese-style entries carry the mnemonic as a trailing "(&X)", which I strip with a regular expression, so QRegularExpression needs including. Latin-style mnemonics such as "NO&T" embed a bare "&", which must go too. A doubled "&&" is a literal ampersand and has to survive, so I swap it out for a placeholder before removing single ampersands and restore it afterwards. Ellipses like "..." stay, because "開く..." and "開く" would be genuinely different entries. I pin the helper with two direct checks, "NO&T" becoming "NOT" and "開く(&X)..." becoming "開く...", so a broken normaliser cannot pass vacuously. I also assert at least 8 menus were visited, so an empty findChildren result does not make the test trivially green. The test uses std::set, so I still need to check that <set> is reachable in this file.

The title also changes: it gains Qt's "[*]" placeholder so setWindowModified can show the unsaved marker. The start-up test must expect "Voltrane　論理シミュレータ - 無題[*]" and check that isWindowModified() is false alongside the existing Modified check. The code that builds the title and sets the modified flag lives elsewhere and still needs a look, so that the placeholder is present and the flag stays in step with Modified.

Beyond these, I should probably look for other places that might display the ENOR label, such as toolbar tooltips or status texts, to keep them consistent.